The sources are not laid out consistently. Trailing comments sit at different distances from the code, closing namespace braces carry their comment in more than one style, and long string concatenations, brace initialisers and the table of mov_mdfe column names are wrapped by hand, each a little differently. Every time someone runs the formatter on a file they touch, unrelated lines move and the real change is buried in noise. The wanted outcome is that this header and the rest of the code already match the project's formatting rules, with no change to behaviour.

In this header the code itself is fine, but the layout disagrees with the formatter. The comment after `pasta` in `Arquivo` is pushed far to the right. The comments after `Total()` and `Perguntas()` in `Plano` are padded out to the same column as the comments on the members above them. The namespace closes with `} // namespace velmora::transmissor`, with one space. `kColunasMdfe` is packed four names to a row with ragged alignment. None of this matches how the formatter wants things, so the next formatter run over this file would rewrite it. That churn is the real cause of the problem.

Rather than hand-tuning each spot, I'll let the formatter decide everywhere and keep its result. Trailing comments then sit three spaces after the code, and namespace closers become `}   // namespace`. The column list reflows to three names per row, so the 15 entries become five aligned rows. Hand-editing to some other taste would only be undone by the next formatter run. The same pass goes over the other sources. Long `+` chains in the SQL builders and in `InstrucaoRecibo`/`GravaNumeroLote` get rewrapped. One-line `struct Case` definitions in the tests are expanded, and the initialiser of good integer cases goes one per line.

The one thing that has to hold is that only whitespace and line breaks change. For `kColunasMdfe` this matters most. The order of the column names is the order the monitor writes them, and the comment above it says so. The reflow must keep all 15 strings in the same sequence, and the declared size of 15 stays. In the string concatenations, no literal may be split or joined in a way that drops or doubles a space. The SQL text has to come out identical, including leading spaces like " update mov_mdfe".

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and the build should still compile. The useful check is that the formatter, run again over the formatted tree, reports nothing to change. If any test probably compares `kColunasMdfe` entries or generated SQL text, it already pins down that the order and content survived.